The client code currently reaches all backend calls through a single catch-all API client header. Each screen should instead depend only on the API area it actually uses, such as databases, servers, deployments, session or git.

Error text for failed operations is built in several ways. The databases screens use their own database-specific helper, and the Postgres admin screen keeps a private copy of the same logic. Users should see failures worded the same way everywhere. There should be a single place that turns a caught exception into readable text.

Right now the credentials card of the database detail page includes the broad api_client.h header. Every catch (...) block in revealUnderBusy, copy, download, rotate, revoke and issueTemporary reports failures through databaseErrorText(std::current_exception()). The sibling database files follow the same pattern: the backups card, the management actions, the detail screen itself and the wizard. The Postgres admin screen has its own anonymous-namespace failureText. It rethrows the exception_ptr, calls errorMessage on a std::exception, and falls back to "Unknown error". So the same conversion exists at least twice, under different names.

I want these screens to depend on the narrower per-area headers, so this card includes databases_api.h in place of api_client.h. It keeps api_exception.h, which the rotate path still needs for its typed catch that reads newPassword. I also want one shared errorMessage that accepts an std::exception_ptr. With that in place, every call site switches to errorMessage, and failureText can be deleted rather than moved. Keeping databaseErrorText as a thin alias would only leave a second name for the same thing.

I still need to check a few things before relying on the new helper. It must handle a non-std exception_ptr the way failureText did, ending in a generic fallback rather than rethrowing, because these calls sit inside catch blocks. I also need to confirm that databases_api.h brings errorMessage into scope, or add the include that does.

Other screens must move their includes too. The wizard needs servers_api.h, settings needs session_api.h, and the deployment screens need deployments_api.h and, for the status page, compose_api.h, git_api.h and servers_api.h. A test should pin down the text produced for an API exception and for a non-std exception, so that the snackbars and the "Could not load:" label keep their wording.